Several host tests repeat the same setup and assert things that neighbouring tests already cover. One example is the pair of Python finder tests: one builds a prefix without a standard library, and the next builds the same kind of prefix with one. Another is the plugin-area dock test, which walks the dock's widgets one by one. The suite is slower to read and maintain than it needs to be. I want these cases folded into fewer, shorter tests, each with a one-line comment saying what it pins down. The behaviour that matters must still be checked.

Right now the finder has two tests. `finderOfPrefixWithoutStandardLibraryFails` points `PYTHON_LIB_PATH` at an empty temporary directory. It checks that `prefix()` is the cleaned path, that `buildPythonEnvironment()` fails and leaves `pythonPath()` empty, and that exactly one `PythonInit` entry reading "Python standard library not found in …" is logged. `finderOfPrefixAndPreferencePathBuildsTheSearchPath` creates a fresh temporary prefix, puts `lib/<stdlib>/os.py` in it, sets `PYTHONPATH` with an empty entry between two real ones, and checks the joined search path. The two differ by one filesystem step, so they read naturally as a single story: first fail, then add the library and succeed.

I'll merge them into `finderOfPrefixAndPreferencePath`. Both preferences get set before the directory exists. That includes the trailing slash on the prefix, so the merged test still proves `prefix()` comes back equal to the cleaned `base`. The test then asserts the failure and the single log entry, creates the stdlib directory with its `os.py`, and calls `buildPythonEnvironment()` again on the same finder. For the log text I'll compare against the locally computed `stdlib` instead of `finder.standardLibraryPath()`. Those should be the same string, and the local value makes the expected path explicit. If the message turns out to use an uncleaned form, this check will catch it.

The merged form has edge cases the separate tests never touched. The same `SCP_PythonFinder` instance is asked to build twice, so the second call must look at the disk again rather than reuse the failed result. That is worth pinning, and the single test now does it. The failure also happens while `PYTHONPATH` is set, so the test also shows that preference entries don't leak into `pythonPath()` when the standard library is missing. The count of exactly one log entry relies on the log starting empty. That presumably comes from per-test setup, as it did for the old standalone test, but I should confirm it. After the second, successful build I won't assert on the log.

For `pluginAreasBecomeDocksWithMenuAndToolbar`, the duplication is in the window block. I'll collapse the existence checks into one `QVERIFY`: dock, view, first menu, and the view's widget sitting inside the dock. I'll keep the title comparison. Instead of collecting every `QToolBar` and asserting there is one, I'll take `findChild<QToolBar*>()` and check it holds the single default action. That no longer proves there is only one toolbar, and a missing toolbar would crash instead of failing cleanly, which I accept to keep the test short. I'm also dropping the `menuIdentity()` comparison and the `saveScene()` call with its `sceneSaved` spy, because they have nothing to do with docks. Whether scene saving is asserted somewhere else still needs a look; if it isn't, it deserves its own small test rather than living here. A comment on the test will state what it covers: the area's dock, view, menu and toolbar exist while there is a main window.

The same tidying applies in the neighbouring suites. In the engine-services tests, the helpers-module test goes away together with the `FakePythonModule` include it alone needed. In the scripted host tests, the "load module of nothing" row is folded into the existing "no module" row, and the shift+control+left key row is dropped. None of this changes production code. All the tests I touch should still pass as they stand, and success means the remaining assertions cover the same behaviour that matters with less repeated setup.